Loading a scene whose relative path is too long, or which sits in a symbolic-link loop, currently throws out of the path lookup. It should end as an ordinary scene-load failure that the loader reports. A bad path should never crash the program.

In CEnvironment::loadScene a relative file name is joined to baseDirectory_. If that path does not exist, the code tries an all-lowercase version of the name, to cope with files named on case-insensitive systems. Both checks call std::filesystem::exists without an error code. That form throws filesystem_error when the status itself cannot be read, for example when a name is too long or a symlink loops. So an unusable path escapes as an exception instead of reaching KIN_LoadScene, whose return code the caller already handles.

I'll switch both calls to the overload that takes a std::error_code. On error, exists returns false. The first check then moves on to the lowercase attempt, and a failing lowercase check leaves path as it is, so the loader sees the original path and reports it. I don't need to look at the error code itself. The same non-throwing form belongs in the other filesystem lookups that change alongside this one. A test should pass an overlong relative name and check that loadScene returns a failure instead of throwing.